When a file is renamed, its companion files (such as a picture's edits or sidecars) are left with their old names. The set then parts. Companions should follow their file's new name, and this should show in the preview too: each companion on a row right under its file, with its old name beside it.

Today `fillPreview` passes its callback only the new names and the rows to select. The preview list takes its old names straight from the file list, row for row. Once companions get rows of their own under each file, that one-to-one match breaks. The caller can no longer tell which old name sits beside which new one. So the `PreviewRows` callback needs a second list, the old names for the batch, passed in the same order as the new names. The caller can then build the beside column batch by batch alongside the new names.

I keep the batching as it is: one range per visit to the event loop, with the rows to select. The only change is that each range also carries its olds. When the walk has no companions, the caller can ignore the new argument and keep its current old names. Elsewhere, the run should check names first when companions exist, so a set is never left half renamed by a bad name. The duplicate check also has to cover companion names. A test should pin that the olds list always matches the names list in length and order, including companion rows and the starting `firstRow` offset.